The Win32 window test file pulls in the whole folder2pdf namespace with a using-directive, and one assertion line runs past the formatter's column limit. Style checks and formatter runs should pass cleanly. Names in the tests should come explicitly from the namespace they belong to.

The test file opens both windowtest and folder2pdf with using-directives. That mixes two namespaces wholesale into the translation unit. It makes it unclear where names like Form1 or Win32Window come from, and it risks ambiguity if windowtest ever declares a matching name. From folder2pdf the file seems to need only Form1, utf8 and Win32Window. I'll replace the directive with three using-declarations for those. I keep windowtest as a directive, since the Recorder harness probably relies on much of it. If the build then complains about some other unqualified folder2pdf name, that name needs its own declaration. Checking the file for any such leftover name is the real edge case.

Separately, the folder-chooser lambda in Win32Driver has an EXPECT_TRUE on filesystem::exists that is too long for the column limit. I'll wrap it the way the formatter would, with no change in behaviour. The fake toolkit's one-line setCaption in another file is the same formatter pass. No new test is needed. The existing suite compiling and passing unchanged is the check.